The test helper that drives model threads calls qFatal with the Stuck message passed directly as the format string. This draws format-security warnings, which can break builds that treat warnings as errors. The fatal stuck-detection paths should compile cleanly and still print the same message.

In HostModelThreads, holdMutexNow, the worker lambda in run, and lock each call qFatal(Stuck) when a semaphore or mutex times out after StuckTimeout. qFatal is printf-style, so passing a non-literal as the format makes compilers warn about format security. If Stuck ever held a '%', it would also be read as a conversion specifier. The message itself is fine; only the way it is passed is the problem.

The fix is to pass a literal "%s" format with Stuck as its argument at all three call sites. That keeps the printed text the same and leaves the timeout logic alone. I could switch to qFatal() streaming or make Stuck a macro literal, but "%s" is the smallest change and keeps each site a one-liner. Other qFatal calls in the file probably need the same treatment, so I'll grep for them. There is nothing new to test at runtime. The check is that the file builds without format warnings.